Two routines clear out what a killed run leaves behind under temporary names. The platform one only looks directly in a directory. A private copy in the server installer also walks subdirectories below it. Keeping two near-identical walkers invites drift. One platform routine should handle both the single-directory case and the whole-tree case.

Right now `remove_stale_temporaries` in platform iterates one directory and `remove_all`s each entry whose name passes `is_temporary_name`. The server code has its own `remove_stale_temporaries_below`, which does the same thing and also recurses into real directories but not into symlinks. It calls that on `server_dir / "libraries"` right after taking the install lock. I'll add a `below` flag, defaulting to false so existing callers keep their behaviour. When it's set, any non-temporary entry that is a directory and not a symlink gets recursed into. Then the server copy can be deleted and the call site switched to `platform::remove_stale_temporaries(..., true)`.

The old copy passed the loop's outer `error` into `is_directory` and `is_symlink`. I'll use a per-entry `ignored` error_code instead, so failures stay ignored and don't touch the iterator's state. The header comment needs to cover the recursive mode and the symlink rule. Tests should pin down three things: nested temporaries get removed with `below`, they survive without it, and a symlinked directory isn't followed.